The jig run test's expected jig values no longer match what the station's jig reports. The fourth and sixth values have changed, to 47000 and 100000 respectively. Update the test so it checks the values the jig actually reports now and keeps guarding them.

The test JigRunsSendATestMessage compares six entries of context.jigValues against a fixed array of expected values, one EXPECT_EQ per index, and tags each failure with the index. Today it expects 100000.0 at index 3 and 1000000.0 at index 5. The jig's reported values have changed elsewhere (probably a resistor or reference value in the jig configuration or its simulated defaults) to 47000 and 100000. So the test needs to expect those. I still need to check where those defaults live so both sides agree.

I'll only change those two entries. The other four stay as they are: 4.0, 4.0, 10000.0 and 0.1f. The 0.1f stays a float literal deliberately, because the stored value is presumably float-derived, so exact equality still holds. 47000.0 and 100000.0 are exactly representable, so EXPECT_EQ remains fine. The test should keep pinning all six values by index, so a future drift in any single jig value is reported precisely.